After a save, the status bar's note about what the save did stays up even after the document is edited again. That makes it look as if the text on screen matches the saved file. The note also sits cramped beside the other status panels, with no frame to set it apart. The save note should clear as soon as a new change makes the document modified. While it is showing, it should have the room and the sunken look that the other notes get.

Right now scheduleModifiedCheck defers a call to setWindowModified(hasPendingChanges()) and does nothing else, so statusNote_ keeps whatever showStatusNote last put there. showStatusNote creates a plain QLabel named "StatusNote" with no frame and adds it to the status bar. It never calls makeRoomForNotes, and makeRoomForNotes only checks the ChangedOnDisk, MarkersNote and EscapeNote labels. So the save note never hides statusPanels_[0], and it competes for space with statusPanels_[1].

In the deferred check I will compute the modified state once. If the state is modified and the note is visible, I clear the note by calling showStatusNote with an empty string, since that already hides an empty label. I clear only on modified and not on every check, so a save that reports something followed by an unmodified check keeps its message. The label gets a sunken panel frame like the panels beside it. showStatusNote ends by calling makeRoomForNotes, so that showing and hiding stay in one place. makeRoomForNotes adds "StatusNote" to its list, which hides panel 0, and it also hides panel 1 while the save note is visible. When the note clears, both panels come back unless another note still needs panel 0. A test should save so that a note appears, and check that panels 0 and 1 are hidden. It should then edit and let the timer run, and check that the note and panel 1 are hidden and visible again as expected.